The source has drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and switch cases are not indented. Reformat everything to the house style so that an automated format check passes and future diffs only contain real changes.

In this header, the one-line `Port(int number) const` accessor runs past the column limit, so it has to wrap onto a body across three lines. The trailing comments on `FixtureSlot`'s `file` and `filePoints` members are not lined up with the one on `data`, so they need padding to match. The non-const `Port` overload already fits within the limit and can stay on one line. Nothing about behaviour changes: the same `ports.at(number - 1)` lookup still applies, including its range check.

The same kind of drift shows up across the project. There are short functions written on one line, parameter lists and stream chains that run long, and `case` labels that are not indented under `switch`. So the fix is one formatting pass over every file rather than a handful of hand edits, which would just drift again. No test can meaningfully pin this. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.